The c-length table always cuts runs of zeros the same fixed way, whatever the block's pt code makes cheap, so headers can waste bits. Each block should use the cheapest cut. The block's planned size must match what is written exactly. Block splitting should also stop recounting histograms.

Today `LengthToken` lives only in the encoder's source file, and `CLengthTokens` maps each zero run to tokens by length alone. Runs up to 2 become single pt 0s, runs of 3 to 18 become one pt 1, 19 becomes a pt 0 plus a pt 1, and longer runs become pt 2. I want the cut chosen by the pt code's actual lengths. But the pt code is built from the tokens, so the writer must emit exactly the tokens the plan was sized with. Recomputing them at write time risks a different cut and a wrong `header_bits`. So `BlockPlan` carries `tokens` and `token_count`, and `LengthToken` moves into this header. A fixed array of `kNumC` is enough because a run of zeros never yields more tokens than it has zeros.

The splitter is being reworked to count histograms once over candidate cuts and weigh ranges by differences. So `Histogram` gains `Subtract` next to `Add`. Its contract is that `this` already includes `other`, which keeps the counts from going negative. Tests should check that the planned bits equal the bits actually written. They should also check that the cheapest cut never costs more than the old fixed one, and that a run the pt code cannot carry (a missing pt) still gets encoded.